The ticket-box flash animation on the number checker form is implemented inside the form's main source file, alongside unrelated code for menus, the list view and closing. That makes the file hard to read and the flash hard to maintain or test on its own. I want the flash logic (its colour palette, its speed-up timing and the restoring of each box's normal look) moved out of the main form file and kept together in one place. The flash must look and behave exactly as it does today, and its starting speed must stay visible to the rest of the form class.

Today the form's main file holds the whole flash. StartFlash sets Timer1 to kFlashStartMs (80 ms) and starts it. Each Timer1_Timer tick makes all six Shape1 fills visible and gives each box a random colour from the six-entry kFlashColours palette through SetBoxColour, clamping the pick to 5. It then shortens the interval by 2. Once the new value would be 1 or less, it stops the timer so that a zero interval never fires continuously, sets the interval to 0, and calls RestoreBoxLook on every box. RestoreBoxLook hides the fill, puts back the frame and the palette-based stylesheet, and clears the "flashColour" property. FlashRunning only reports Timer1->isActive().

I plan to move these five member functions and the palette into a separate source file of their own, and keep the declarations on frmNumberChecker. The start interval is currently a file-local constant. Once the flash code leaves this file it can no longer use that constant, so I'm making it a static constexpr member of the class in the header, with a comment on what it means. The palette can stay file-local in the new place because only the flash code uses it. I'm not merging the code into another existing form file or turning it into a helper class. That would mean reworking how it reaches win1, Shape1, Timer1 and mRandom, and this is meant to be a move and nothing more.

Everything else has to keep compiling. The new source must be added to the build. I also need to check whether the includes in this file, probably <random>, <algorithm> and QColor, are still needed here, and add them to the new file. A test should confirm the following: StartFlash begins at 80 ms and FlashRunning is true; the interval drops by 2 on each tick; the timer stops on its own with the interval at 0; and each box ends with its fill hidden, its frame back on and no "flashColour" property left.